The history timeline window and the map quiz window read and parse their data files from scratch every time they open, even when the file has not changed since the last opening. I'd like an unchanged file to be taken from the last reading. Any edit must still show up at the next opening, including an edit that leaves the file the same size. A file that fails to read must behave exactly as it does today. What each window shows must never differ from what a fresh reading would give.

Today `HistoryWindow::loadHistoryEvents` passes `file.readAll()` straight to `readHistoryEvents`, and `MapWindow::load` does the same with `readMapQuestions`, so each opening parses the whole file again. I want a thin wrapper beside each reader that keeps the last result with the bytes it came from. It returns the kept result only when the new bytes compare equal. I key on the full byte content, not on size or modification time. A same-size edit like "Aaa" to "Bbb" must not slip through, and comparing bytes that have already been read is cheap next to parsing them. A single kept entry per reader is enough, since each window reads one file. The state can live in function-local statics, which is probably fine because both windows load on the GUI thread, though that deserves a check.

The two readers fail differently. `readHistoryEvents` returns an empty optional for a broken file. In that case `readHistoryEventsKept` keeps nothing: it stores the empty result and clears the kept bytes, so the next call always reads afresh and a failure is never replayed as a success. `readMapQuestions` always returns a list, which is empty for an empty or unreadable file. That list is an ordinary result, so `readMapQuestionsKept` keeps it along with its bytes. The two call sites switch to the wrappers and are otherwise unchanged, including the `loadErrorProtocol` path when nothing is read.

The test feeds each wrapper a sequence with repeats, same-size edits and broken or empty data. After every call it checks that the kept reading matches a fresh one field by field: year, event and info for history, and location for the map. It then checks that the edited bytes give "Bbb" and location 5.